The four-pixel textured span path is slower than it should be when a texture is modulated, whether by interpolated vertex colour or by a global colour. Red, green and blue are each pulled out of the texel, multiplied by their own modulator, optionally multiplied again by alpha for filtered texels, and then packed back together, all one channel at a time. I want that path to do less work per group of four pixels. It must write exactly the same pixels as today, including the lanes that fall back to the scalar shader.

Today `TexturedQuads` keeps a `QuadModulators` holding a, r, g and b. In the MOD case these are 16.16 ramps: each quad shifts all four right by 16 to get the whole parts for that quad, then adds the per-quad deltas. In the GLOB case they are splats of the global colour masked to its low 16 bits. `TexturedQuad` then extracts r, g and b as separate channels and scales each one. In the bilinear case it scales each by alpha as well. The result is rebuilt with `Pack`, and in the blend branch each channel is again weighted by `sa` on its own.

The saving I am after is to carry red and blue together in one lane. Blue already sits in the low byte of the texel and red in bits 16–23, so masking the source with 0x00FF00FF yields a red/blue pair with no shifting. A single 16-bit-half multiply then scales both, because every product stays below 2^16. For that to work, the modulators have to come in the same layout: red's whole part in the upper half and blue's in the lower, plus alpha's whole part duplicated in both halves for the bilinear rescale. So `QuadModulators` becomes a, aa, rb and g, and one helper builds it from four 16.16 values. For the ramps, r's upper half is already its whole part and only b needs shifting down. For the global colour I shift each component left by 16 before handing it over, so the same helper takes exactly the low 16 bits that the old mask kept. I considered keeping separate r and b in the struct and combining them inside `TexturedQuad`. That would just move the extra work into the per-quad loop, so the combine belongs where the modulators are made.

In the MOD case the quad loop can no longer shift the stored ramps in place. I will keep the raw ramps and their deltas as separate locals, and each quad I will build that quad's modulators from the current values and then step them. I will also replace the early `continue` in the plain-copy case with an if/else. In the blend branch, red/blue gets weighted by `sa` duplicated into both halves. That stays under 2^16 because `sa` is at most 239 whenever a pixel blends, and I will note that in the comment.

The edge cases are about the halves staying independent. No product may carry out of the low half into red, so I need to confirm that `Scale` multiplies per 16-bit half and shifts per half, and I still need to look at its definition. The modulator halves are at most 16 bits by construction. The repack becomes rb OR (g << 8) OR the opaque alpha, and `Pack` has no callers left and can go.

A test should compare the SIMD path against the scalar `ShadePixel` result for every combination of texture alpha, vertex modulation, global colour and bilinear filtering. It should include blended pixels and lanes that drop to the scalar fallback. Vertex colours should vary enough across a span that red and blue differ, so that any swap or bleed between the two halves shows up.